Whether the updater honours KELVANE_UPDATE_ENDPOINT and KELVANE_UPDATE_PUBKEY is decided where the shared library is compiled, not per application. Only the application the tests run should accept those overrides; the packaged application must always use the built-in endpoint and key.

Today updater_config() calls update_source(update_overrides_built()), and update_overrides_built checks KELVANE_TEST_OVERRIDES inside the library's own source file. So the choice follows how that library object was compiled. If the packaged application and the test application link the same library build, they probably get the same answer, which is not what either wants. update_source already takes overrides_allowed as a parameter, so the cleaner fix is to make updater_config take that bool too and let the executable decide. main checks the macro in its own translation unit into a constexpr kUpdateOverrides and passes it through the two-argument Host constructor.

Then update_overrides_built and its declaration go away, and the header comment on updater_config has to describe the parameter. Host(Shell&) has to keep working, so it passes false, keeping the built-in endpoint and key. Any other callers of the old no-argument updater_config still need a look. A test should check that the test application honours both environment variables and that the packaged one ignores them.